When files or the printer fail to close at the end of a run, the host only learns that something failed. It then prints either the printer's error or a generic "Erreur à la fermeture d'un fichier". Closing should report every failure with its own message. This matters most for disk-full or access errors, so users see what actually went wrong.

Today Interpreteur::CloseAll forwards to korvane::CloseAll and returns a plain bool: false when one of them failed. The host runner has only that bool to work with, so it guesses. It shows the printer's Echec if there is one and otherwise a generic close-file message. A disk-full error on channel 2 and a printer failure cannot both be reported, and the errno is lost. I am changing the wrapper to return the Fermeture that korvane::CloseAll now produces. That result carries a list of Echecs, one message per failed channel or printer, and converts to false when anything failed. The host then shows each message itself, and the interpreter never displays them.

The destructor still discards the result inside its try/catch. I am moving its comment so it also covers files, because those now fail quietly here just as the printer does. Because korvane::CloseAll loses its [[nodiscard]], the existing static_cast<void> is no longer needed, though it does no harm. A test should close a channel whose close fails together with a failing printer, and check that both messages come back in Echecs and that the result tests false.